A request that announces a large body makes the collector reserve that whole size as soon as its buffer first grows, even if only a few bytes have arrived. Memory should follow the bytes actually received, while large bodies are still copied only a few times.

Today, once the buffer's capacity can no longer hold `used + size`, `growthFor` returns the largest of three values: the bytes needed now, `expectedSize()`, and twice what has arrived (capped at `maxRequestSize + 1`). Because `expectedSize()` sits inside that max, a sender that announces a big length and then trickles bytes gets a buffer of the announced length right away. Many such connections could hold a lot of memory for data that never comes. I want doubling to drive growth, with the announced size acting only as a ceiling, so nothing is reserved beyond twice what has already arrived.

The ceiling is `expectedSize()` only while it exceeds `used`. Otherwise, when nothing is announced or the data has already reached the announced size, it falls back to `maxRequestSize + 1`. The outer max with `used + size` still makes sure a single large read always fits. When the buffer is empty, `2 * used` is zero, so the buffer starts at `used + size`.

A test should check three things. A request that announces a large size but sends a small amount keeps its capacity near twice what it received. Growth reaches the announced size exactly, never more. Growth without an announcement is still capped at `maxRequestSize + 1`.